The design writer and the design checker each keep their own private copy of the code that turns a double into its shortest exact text. They are identical today, but nothing keeps them that way, and other places that must write numbers which read back exactly have no shared helper to use. I want one formatter for this, next to the other number-to-text helpers, with saved designs and checker messages coming out byte for byte as they do now. I also want a test showing that the mouth model and driver acoustics survive a save and reload from the command line.

Two files each define `shortest(double)` in an anonymous namespace. Both write into a 32-byte buffer with `std::to_chars` and no format or precision argument, which gives the shortest text that parses back to the same double. `DesignText` uses it for every numeric field except `format` and `sides`, including the zones and the seven driver parameters, and `optionalNumber` uses it for fields that may be null. `CheckDesign` and its `broken` helper use it to echo the offending value in messages such as "must not end before zones.high (…), got …". The copies match now, but they can drift apart, and any third caller would have to copy the function again.

The number text header already holds `FormatFixed` and `FormatCompact`, so I am adding `FormatShortest` there and putting its body in the matching source file. The body stays exactly as it is: same buffer, same call to `to_chars`. Moving it unchanged is the point, because saved designs have to keep their bytes. `FormatCompact` is the obvious candidate to reuse instead, but it is capped by `maxDecimals`, so it can round. A value like 0.05 for the rear chamber would then no longer be guaranteed to read back as the same double. The header comment will say that this formatter is meant for files and options that must round-trip exactly.

On edge cases, 32 bytes comfortably covers the longest shortest form of a double, including a sign and an exponent, so the unchecked `.ptr` is fine in the shared version too. Non-finite values would come out as text that is not valid JSON. The checker rejects them with "expected a finite number" before it formats anything. For the writer I expect callers validate the design first, but that still needs a look. Integers such as 10 and 4 come out without a decimal point, and the new test relies on that.

After the move, both files call the shared function and include the number text header. The `<charconv>` include stays in both for now, even though neither may need it any longer. I should check whether anything else in those files still uses it. I should also search for other private copies of this pattern elsewhere that ought to switch to the shared helper.

The test `acousticsThroughTheDesign` first saves a horn with `--mouth free`, a full `--driver` string, chamber sizes and a voltage. It checks that the file contains `"mouth": "free"`, `"throatChamber": 10` and `"voltage": 4`. `--acoustics --at 150,500,3000` run from the reloaded design must print exactly what the direct command prints, and that output must include "excursion". Passing `--mouth baffle` on the command line must change the output and must win over the value in the file. Finally, a driver with Re=0 must exit with code 2 and leave the saved file untouched. The existing saved-design comparisons cover the requirement that the bytes do not change.